While dragging a node over the element tree, hovering over an item selects it, and that selection is meant to be silent. Document views are already not notified, but the view's status text still gets updated while hovering. It should stay untouched until the drop, so hovering does not cause spurious status-bar updates mid-drag.

Hover during a drag makes the document's current node the item under the cursor, here "b". The test already checks that the `NotificationCounter` on the document stays at zero, meaning the other views are not told. But `CElementView` has a `statusTextChanged` signal, and the current-node change probably still leads the view to refresh and emit it on each hover step. That signal belongs to the same "telling nobody" promise. In `CElementView`, I need the status update to be suppressed while `CWorkSpaceDoc::IsDragging()` holds, the same condition that probably already keeps the views quiet. That way the rule is shared, rather than something like debouncing in the status bar.

The test should create a `QSignalSpy` on `tree.view` for `&CElementView::statusTextChanged` before the drag-enter event. After hovering over "b", it should check `status.count()` is zero, next to the views count. This needs `<QSignalSpy>` included. The checks after that, hovering over x and over the document, stay as they are.